The font registry can only be read from a path the caller supplies, and it cannot be written back at all. It should be read at start-up from the local data folder and saved there. A save must replace the file atomically: if it fails, the old file stays whole and the error is reported.

Today FontManager only has LoadFile(path). It reads the file with ReadFileContents, capped at kMaxFontsFileSize. If the file is missing or does not parse, it clears the root's subnode structures and calls Rescan. Nothing chooses where fonts.quist lives, and nothing writes it. I want a Load that finds the file itself and a Save that returns a File result code. Each gets a path-taking twin, LoadFile and SaveFile, so tests can still point at any file. The file name goes in a single constant beside kMaxFontsFileSize. When GetLocalDataFolder is empty there is no file, and I never fall back to the working folder. So LoadFile has to accept a null path and treat it as a missing file, which leads to a rescan. Save in that case returns kFileOpenFailed.

SaveFile writes the registry text into a TextBuffer through WriteText. It hands the bytes to SaveFileAtomically, which probably writes a temporary file, syncs it and renames it over the target. I don't write in place, because a crash or a full disk would then leave a truncated registry. Tests should round-trip through the local data folder and check that only fonts.quist is left behind. They should check that an empty registry saves an empty file and loads back empty. With injected faults in create, write, short write, fsync and rename, a save must keep the old file and return the matching error code.